When a page is converted to a WML deck, two kinds of attribute trouble slip through. First, an HTML "lang" attribute is dropped outright, even where the WML element could carry the language as "xml:lang". The page's language should survive wherever WML allows it, and an "xml:lang" the page wrote itself should still win. Second, some WML elements need certain attributes to be valid, and the converter does not make sure they are present. Elements converted by rules that rename a tag without filtering it, such as headings turned into bold, also keep attributes they should not have.

Right now FilterElement filters an element's children. Then it calls KeepAttributes on the start tag with the model's attribute list, and that is all. The overload that takes a CContentModel only forwards Content and Attributes. So any "lang" is simply discarded, since no WML element lists it, and nothing checks for attributes an element must have. Rules like RuleHeading rename the start tag to "b" but never filter it, so a heading's attributes reach the deck untouched.

Before the attributes are trimmed, I want to copy "lang" into "xml:lang". I only do this when three things hold: the element's list contains "xml:lang", the tag has no "xml:lang" of its own, and "lang" is actually set. I copy the value into a std::string before SetAttribute. The pointer from GetAttribute probably points into the tag's own storage, which setting an attribute might reallocate. This step goes into a small helper that both FilterElement paths share, so every filtered element behaves the same.

Required attributes get a new field, Required, on CContentModel. It defaults to an empty list, so existing models don't change. Attributes missing from it are added with an empty value. Required uses the same NUL-separated, double-NUL-terminated format as the attribute lists, so I walk it with strlen. This runs only in the model overload and in KeepModelAttributes, because the plain content-list overload has no model. Rules that rename a tag but keep its content need the same treatment without the child filtering, so I'm exposing KeepModelAttributes and calling it from RuleHeading with ModelTextStyle. "br" gets its own ModelBr instead of sharing ModelTextStyle, so its attribute list can differ; that model's definition still needs writing.

Tests should cover several cases. A "lang" alone should become "xml:lang". An explicit "xml:lang" should keep its value. "lang" on an element without "xml:lang" in its list should just be dropped. A required attribute should be added empty only when it is absent. A heading should end up with only the text-style attributes.